Tests fill the catalogue by writing raw SQL insert statements against the Chinese-named tables and columns. These are long, repetitive and need manual quote escaping. Test setup should instead read as "add these functions, types and constants", so tests are easier to write and read and do not depend on the table layout.

The statistics test seeds its data with cat.Run and hand-written statements: two inserts into 函数表, one into 数据类型表, and a loop that builds an insert into 常量表 by string concatenation for C0 through C11. The other catalogue-backed tests do the same, and some also thread ids through std::to_string or double single quotes by hand. The test catalogue now offers a typed way to add rows through add(), with Functions, DataType and Constant taking either plain names or builders such as test::NewConstant. So I rewrite this test in those terms. Since the test only counts rows, names alone are enough.

What the test pins down stays unchanged. An empty catalogue yields "函数：0个\r\n数据类型：0个\r\n常量：0个". After two functions, one data type and twelve constants it yields "函数：2个\r\n数据类型：1个\r\n常量：12个". The loop still adds twelve distinct constants, and both expectations stay exactly as they are.